The search dialogs (TF_PesquisaGlobal5, TF_PesquisaGlobal2 and the JanelaPesquisa base) each build the same pieces by hand: the popup menu with search, OK and cancel items, the column/operator/word search bar with the three case radio buttons, the query/data source/grid trio, the OK/cancel wiring, reading the chosen operator and case, and the rule that Enter in the word field searches instead of accepting. The copies are starting to drift apart. I want each piece defined once and shared, so all these dialogs look and behave the same, while each keeps its own operator list and sizing.

TF_PesquisaGlobal5 builds everything itself. PopupMenu1 gets a F3 search item, a separator, an OK item bound to Return and Enter, and a Cancela item on Escape. Panel1 gets ComboBox1 at a fixed width of 145, ComboBox2 filled with nine operators, a ui::Edit for the word, and three radio buttons with Maiúsculas checked, in two horizontal rows inside a vertical layout. Then comes a Query on kDataBase, a DataSource and a read-only DBGrid, with OK, Cancela and a grid double-click all wired to accept or reject. JanelaPesquisa repeats the menu, grid and wiring, and TF_PesquisaGlobal2 repeats the bar. Both Global5 and Global2 also keep their own copy of isEnter for the word-field filter. None of this is hard, but each copy is a place where one dialog can quietly differ from the others.

I'll put the pieces in one shared header. One helper builds the menu and hands back every item, so the existing member pointers (PopupMenu1, Pesquisar1, N1, OK1, Cancela1) stay valid, with the search item's caption passed in: "&Localizar" here, "&Pesquisar" in JanelaPesquisa. One builds the bar from a caller-supplied operator list, since Global5 starts with "Iniciado" and Global2 with "Contendo". One builds the grid trio. One connects OK, Cancela, the menu items and the double-click. A small piece reads the operator index and case flags from the bar. Another handles the Enter check for the word field and triggers the given action. I'm not making Global5 derive from JanelaPesquisa, although that looks like the obvious route. Its toolbar has a separate B_Localiza, and its search line behaves differently: the word field has a fixed width and a trailing stretch, while Global2 stretches the field and puts B_Pesquisa on the radio row. Shared builders keep those differences without bending the base class.

That layout difference decides the bar's shape. The shared bar should add only the column and operator combos to the first row and expose that row, so each dialog adds Word_Search and its own stretch. The word field itself can still be created inside the bar. Sizes that differ stay with the caller: Global5 uses a minimum width of 81 with AdjustToContents, and Global2 uses a fixed 81. Margins, spacing, the 145 width, object names and the default radio choice should probably move into the builder unchanged. I still need to confirm those in the helper.

Edge cases come next. B_LocalizaClick currently throws "Nenhum operador de pesquisa escolhido" when no operator is selected. The shared reader must keep that check, because Global5 casts the index straight to dialogs::Operador, so its list order must stay aligned with the enum. Global2 goes through kOperadores, which is why its different order works. Global5's old enterKeys() was a function because shared dialogs are built while the library loads. Localizar1's shortcut list gets built inline in the constructor, which avoids that concern too. The Enter filter must still claim ShortcutOverride so OK1's Return/Enter shortcut doesn't fire from the word field, and only trigger Localizar1 on KeyPress.

Other things to change: Global2 and JanelaPesquisa move to the same helpers. Includes that are no longer needed (QApplication, QKeyEvent, datasource.h, error.h) drop out of the dialogs that stop using them. I also need to check that the grid trio keeps afterOpen free for callers, because Global5 sets QueryAfterOpen on it, and that setWordWrap(false) stays local.

Tests should pin these down. Enter in Word_Search runs the search and does not accept. Enter elsewhere accepts. F3 searches, Escape rejects, and a double-click on the grid accepts. A single-row result accepts automatically. Each operator index produces the same WHERE line as before for both dialogs' orderings. An empty operator selection still raises the data error.